Several end-to-end test fixtures each repeat the same steps: bring up the card service, point the spooler at it, install the printer through a card station, and later tear all of it down. The copies can drift apart. One shared way to reach the service, install through it and leave it is wanted, so every suite sets up and cleans up the same way.

In this fixture, SetUp starts the service and reports run.ServiceErrors() if that fails. It then calls platform::SpoolerUseService with run.Socket(), builds a cardprint::CCardStation on run.PrinterSocket(), and installs kPrinter, printing the why string on failure. TearDown calls EndDriverPrograms, resets the station, clears the GDI device profile, detaches the spooler, and resets the spooler and USB monitor. The other end-to-end fixtures carry the same block almost word for word. The restart tests also repeat the start-and-attach pair after KillService. I'll move these into three shared helpers: reaching the service, installing through it, and leaving it. This file then only includes that header, no longer needs cardprint.h, services.h or service_run.h directly, and keeps its own OpenPrinterW and ClosePrinter steps.

The helpers for reaching the service and installing through it return bool and are used inside ASSERT_TRUE. They must still surface the service errors and the install reason themselves, or failures lose their diagnostics. Teardown order matters: the password-restart fixture has to kill the service and stop its simulator after leaving, which probably means the spooler and USB monitor resets now run before that shutdown rather than after. The existing suites passing unchanged is the test.